Listing pages call dateFormat on the same date strings over and over: every channel repeats the same day's hours. Each call parses the text from scratch, and that time adds up on large listings. Repeated reads should be cheap. Results must stay exactly as they are now. A date whose result depends on today's date, such as one read without a year or day, must still follow the clock. The same text read under another template or year argument must give its own answer. A read that fails must fail again on every call.

Today dateFormat does all the work on every call. For "@CTIME" it hands off to readMailDate. Otherwise it collects the digit runs of the text into a thread_local vector, which already exists because a listing reads thousands of dates. It then fills the fields from the template, corrects the ranges and returns secondsOf. Nothing is remembered between calls, so the same string read a hundred times is parsed a hundred times.

Caching the result is only correct when the answer depends on the text, the template and the year argument alone. If the template leaves out the year, month or day, the parser takes the missing fields from today's date and may roll back a year. A text like "12/20 21:00" under "MDhn" therefore gives a different answer once the clock passes into a new year. So I only cache when the template names Y, M and D. I accept either letter case when checking, since I can't rule out that lowercase forms mean the same field, and being strict here only costs a cache miss. I also exclude "@CTIME" by name, because that path goes through readMailDate and not the template reader. I move the current body into an internal readDate and make dateFormat a thin front that decides whether to go through the cache.

For the cache itself, an unordered_map keyed on the strings would grow without limit over a long session. An LRU list adds bookkeeping that probably costs as much as the parse it saves. A fixed, direct-mapped table of 1024 entries, indexed by a hash of text, template and year, keeps memory bounded. A lookup is one hash plus two string compares, and the latest text to land in a slot replaces the old one. A hit requires the stored text, template and year to match in full, not just the hash. Because of that, a collision only costs a re-read, and an absent year never matches a year of -1 even though both hash alike. The table is thread_local, like the digit vector, so no locking is needed. The hash reads eight bytes at a time with memcpy and copies the short tail into a zeroed word, so I need <cstring>.

Failure has to stay honest. The read is done before the slot is touched, so when readDate throws, nothing is written and the next call parses and throws again. I have to make sure no field of the entry is assigned before the read returns.

The tests should run the existing listing cases twice, so the second pass is answered from the cache and must agree with the first. A second test pins down the boundaries. "12/20 21:00" under "MDhn" changes year after the clock moves to 2007. "2006/12/05" under "YMD" stays the same after the clock moves. The same text under "YDM" is read anew as 12 May. An overflowing year throws ScriptError on both passes.